When a recording input has no selectable source list, the source list is disabled and left empty. The user cannot see which source is being recorded from. The list should still show the destination's sources under the system's names, with the first one selected, even while it stays disabled. The test fake for the mixer port needs to report line names so this can be checked.

Today the fake mixer port in MixerPortFake builds its MixerLine values without a name. DestinationLine fills the wave-in and speakers destinations with id, source count, component and channel count only, and SourceLine does the same for each source. The volume mixer is about to read a name from each source line and pass those names to the view when the mux list is missing or unusable. For that, the fake has to return a meaningful name per line. I give the wave-in destination "Recording", the speakers "Speakers", and each source the name stored in its Source entry (s.name). The fake then mirrors what the real port probably reports. Whether MixerLine already has a trailing name field, or Source already carries a name, still needs a look. If not, both need that field, and tests that configure sources need to set names.

A test should pin down several cases. With no mux control, the source list receives the fake sources' names in order, the first item is selected, and the list stays disabled. With zero sources, no names are shown, nothing is selected, and the existing fallback for sourceCount of zero is unchanged. The input level still follows source 0.